Several shell UI tests each define their own private helper for saving a widget screenshot when the MORVENDA_ARTIFACTS environment variable is set, and the help view test inlines the same logic. Screenshot saving should behave identically everywhere and be maintained in one place.

The connect screen test has an anonymous-namespace saveArtifact that reads MORVENDA_ARTIFACTS. When the variable is non-empty, it creates the directory with QDir().mkpath and saves widget->grab() under the given name. The console view and main scene tests carry identical copies, and the help view test inlines the same steps with a slightly different path join. Each copy can drift on its own. I'll move the function into one shared header under tests/shell, include it in each of these tests, and delete the local copies. The call sites keep the same signature, a QWidget pointer and a file name, so existing calls don't change.

The help test passes m_help.get() instead of inlining. In the main scene test, the helper's constexpr neighbour kPanels stays in its namespace. A test should confirm that nothing is written when the variable is unset, and that with it set each PNG appears in the directory, created if missing.